The virtual cable and its test helpers still report run outcomes as bare integers: 0 for success, 1 for no cable, 2 for failure. The player already has a named result type for the same outcomes, so the code keeps converting between the two and the tests compare against magic numbers. Reading a fault table full of 1s and 2s means remembering what each digit stands for. I want the simulator's verdict, the played result of a simulated run, and every test expectation to use the named outcomes end to end, with no numeric codes or conversions left.

Today a simulated run hands back a `SimRun` whose `played` and `verdict` are plain ints. The tests in this file check them with `EXPECT_EQ(run.verdict, 2)` or `run.played == 0`. The fault table stores `int result` and branches on `c.result == 0` before comparing the dumped fuses. In the cable runner, `CableRun::Verdict` returns any non-success result early. For a success it casts the `PlayResult` to int, calls the simulator's `Verdict`, and maps the int it gets back to `Success` or `Failure`. The values line up only because `PlayResult` happens to be declared with 0, 1 and 2.

The cause is probably where the enum lives. `PlayResult` is declared in the player's header, next to the SVF reader includes, and the simulated cable sits on the jtag side. Taking that header there would pull in the whole player, so ints crept in as a neutral currency. I am moving the enum into its own small header, `jtag/play_result.h`, which the player header includes. The cable and the simulator can then name the type without depending on the player. I prefer this to keeping ints and adding conversion helpers, because helpers would still leave the numbers in every test and the casts in the runner.

With a typed `Verdict`, `CableRun::Verdict` becomes a single forward: call the simulator's verdict if there is one, otherwise return the result as it is. That moves a rule into the simulator. A non-success result must come back unchanged, and only a success with recorded device-side or host-side errors turns into `Failure`. The virtual cable test pins exactly this. `NoCable` and `Failure` pass through with nothing printed, while `Success` after a recorded error becomes `Failure` with the "the run counts as failed" message. I still need to check that `Interrupted` and `Refused` also pass through untouched. Before, the runner's early return guaranteed that, and now only the simulator's own logic does.

While I am in the runner, the engine's `open_cable` checks read as truth tests instead of comparisons with 0. The result of `flush` is discarded explicitly with a cast to void, which probably means that call is now marked as not to be ignored. These belong to the same cleanup: outcomes stop being ints at the boundary.

The other changes follow. `SimRun`'s fields and `PlayOnSim` take the enum, as does `SimCable::Verdict`. This file's fault cases become `PlayResult::NoCable`, `PlayResult::Failure` and `PlayResult::Success`. The decay and misread cases become typed, and so do the assertions in the stuck-fuse, strict-silicon, maker-script, estimate and USB-traffic tests. The fast-mode, chain and sim-cable tests change the same way. One thing to watch is that `EXPECT_EQ` on an enum class prints an unhelpful value on failure. The streamed `Tail(run.log)` still gives the context, so I can live with that unless a printer is easy to add.

The tests already cover the behaviour. Each fault spec must map to its named outcome, with nocable and nosync giving `NoCable`, wrong IDCODE or revision giving `Failure`, and rev=5 succeeding. The verdict must pass failures through and turn a success with errors into `Failure`. No expected value changes in meaning, only in spelling. The point of the refactor is that every comparison compiles against the enum, so a stray int now fails to build.